Importing from a card has several gaps today. An empty filename pattern, or one made only of blanks and slashes, still lets Import start, and the copies come out as hidden files named only by their extension. Two processes importing the same card at once each copy every file. The history records files by bare name only. Users also cannot easily select just the videos that are not imported yet. Import should be refused with a clear reason when the pattern cannot name files or when the card is already being imported elsewhere. The history should record enough about each file to tell files apart, and selecting only new videos should be one step.

Right now importSelectedVideos checks only that no import is running and that there is enough free space, then copies. The pattern is never validated, so a blank pattern resolves to names that are just ".MP4". Nothing coordinates between processes, so a second instance importing the same card copies everything again. recordImport takes a QStringList of file names, which loses the relative path and size that would let the history tell apart same-named files in different folders. I'll change it to take a list of CardFile and build those from the plan, keyed by source path.

For the pattern I'll add importPatternProblem on the model, so the refusal and its message live in one place. The view can disable the Import action and use the message as its tooltip, refreshing on importPatternChanged. For cross-process exclusion I want a per-card lock held by the model, with its card path remembered. Taking it only inside the import would be too late, because the user picks rows first and another process could import them meanwhile. So there is a public reserveCardForImport, and the import takes the lock itself if it isn't held yet. The lock is dropped if the import is refused for lack of space. If lock creation fails for a reason other than the card being busy, for example no runtime folder, I'll log a warning and continue instead of blocking the import. A lock reserved for another card path is released and taken again.

Next to this I'll add importState, importedSelection and selectAllNew over the history. selectAllNew leaves out unreadable rows. Tests should check that a blank or slash-only pattern refuses the import with the message, that a second model is refused while the first holds the lock, that selectAllNew skips imported and unreadable rows, and that recorded files carry their relative path and size.